The process-level tests for Commands carry their own private machinery: hand-written digit checks and log-line parsing, a line-splitting loop, and environment-merging logic in the probe runner that deduplicates by variable name. Other test files need the same log-line and line-splitting handling, and the state probe offers steps (on-dx, wrapper, external) that no test relies on. I want this test file reduced to what it actually asserts, using the project's common test support. Coverage must stay the same, including the check that each error line in the per-process log carries that process's id.

Today this file defines `isDigits` and `isLogLine` locally. `isLogLine` splits a line into a level letter, a `SECONDS.MMM` stamp with exactly three fractional digits, and a `PID:TID` pair. It checks each part and then compares the whole line to the rebuilt prefix plus the expected text. `ProductKeyThatCannotBeCreatedIsLogged` takes the pid from the `ryxconfig.<pid>.txt` name as a string, checks it with `isDigits`, and walks the file with `istringstream` and `getline`. It expects every line to be the isRyxOn registry-key error and exactly two lines in total. This is the kind of parsing that belongs in shared test support, not in one test file, so I move to `test::splitLines` and `test::reduceLogLine`. The latter returns whether the line parsed for the given pid and writes what is left. The expected remainder is the level letter followed by the message: "E RYX (ryx::Commands::isRyxOn): Error creating registry key to store RYX status." Once the local helpers go, `<cctype>` and `<sstream>` are no longer needed here.

Because `reduceLogLine` takes a `pid_t`, I parse the filename slice with `atoi` and assert it is greater than zero. That check is looser than `isDigits`: a name like "12x" would still yield 12. I'm relying on `reduceLogLine` to reject any line whose id field does not match that pid. I should confirm it checks the pid exactly and also validates the stamp and thread id the way `isLogLine` did. Otherwise the test quietly loses precision. The line count of two and the `.txt` suffix and length check stay as they are.

`runProbe` currently builds the child environment by dropping any installation entry whose name matches one in `extraEnv`, then appending `extraEnv`. I want to simply append the case's entries after `install.environment()`, with a comment saying the case's own entries win. That is only true if `test::runProgram`, or whatever it hands the environment to, resolves duplicate names in favour of the later entry. A raw exec with duplicates would not reliably do that, since lookups commonly return the first match. So before I lean on this I need to read `runProgram` and make sure it collapses duplicates last-wins. If it doesn't, that logic belongs there, not back in this file.

Alongside this, the probe drops its `on-dx`, `wrapper` and `external` steps, keeping `on` as isRyxOn(false). Its header comment and `usage()` text shrink to match, so I should check that no case in this file still passes those step names. In the unit tests, the standalone wrapper-detection test folds into `UpdateStatusWithDirectXOffChecksOnlyTheWrapper`. That test gains the no-connection-entry-point wrapper case and captures stdout to assert that nothing is printed.

The tests should pin down that each line in the per-process log reduces to the expected "E RYX …" text for that pid, and that exactly two such lines are written. They should also check that a case-supplied variable really overrides the installation's value of the same name in the probe process. That last point is worth a direct check, since the simplified `runProbe` depends on it.